The meter window can record readings, but it cannot yet save them to disk or open data files saved earlier. "Save data files", "Record" > "Save" and "Open old data files" must work, and text and XML packet files must both be handled, so a session's data can be kept and looked at again later.

Today the window's header declares controls for the chart, recording and cable link. Each has a Create*Controls hook that buildForm calls. Nothing declares file handling, so the save and open commands have no handler to call. The table-file layer now exists: saveTableFile and loadTableFile choose text or XML packet format from the extension, and saveTableFile writes through QSaveFile. ReadingTable gains a row lock, a generation counter and appendAllFromFile. So what is missing here is the window-side glue. I declare saveasClick and SpeedButton2Click, two helpers that take a ReadingTable and a file name, and a private CreateFileControls that buildForm calls after CreateLinkControls. The handlers go in their own TFCOMM_Files.cpp so the window stays split by area, the same way the others are.

The save error "The table changed while ... was written" suggests rows can be written while recording goes on. The lock and generation counter probably exist for that case. A test should check that a save made during recording either succeeds or reports that message. It should also check that an XML-named file round-trips into the same rows, and that a cancelled load leaves the table unchanged.